A package can carry several cabinets. Today each cabinet is checked against the expansion bound of 1 GiB on its own, so a package holding many cabinets can expand to far more than that in total, even though every single cabinet passes. Packages arrive by mail, so the bound should cover the whole package. The cabinets of one package should share one bound. The launcher's extraction client should be able to carry that running total from one cabinet to the next, and a cabinet that would pass the bound should fail as corrupt before anything is written.

Right now the bound on expansion is a bound on one copy. check_ranges adds the end of each folder's file ranges to the session's running total, and it refuses the copy as CAB_ERR_CORRUPT once that total passes CAB_EXPANDED_MAX. That total starts fresh with every cab_copy, and cab_extract_all creates and destroys its own context each time. So each cabinet is measured alone. When the package unpacker calls cab_extract_all once per cabinet, nothing holds a total across those calls.

I want to keep the check where it already is, before anything is written, rather than count bytes as they are written. Counting at write time would leave completed files behind. So I'll give cab_context two new fields: the bytes claimed so far and a limit. cab_create sets the limit to CAB_EXPANDED_MAX, so existing callers see no difference. A setter and a getter let a caller seed the total and read it back. check_ranges then compares against c->expand_limit. This only works if the session total picks up the context's earlier value and writes it back after a copy. I still need to check how copy_entry and cab_copy pass expanded between session and context.

cab_extract_all gets an optional cab_budget with a default of nullptr. When it is given, the budget goes into the context before the copy and is read back after it. The read-back happens even when the copy failed, so a later cabinet cannot get back the bytes an earlier one claimed. The header comments have to say that the bound now also spans a package. While I'm in here, session->folder is only CAB_NAME_MAX long, but it holds a folder path. It should be PATH_MAX_LEN, and that should grow, because the temporary folder may sit deep. A test should lower the limit so that two copies of a real cabinet pass it together while either one alone fits. It should then expect the package to be reported damaged, with only the first cabinet's files written.